The stage prestress computation leaves out elastic shortening of the concrete. Tendons tensioned one after another in the same stage all keep their full stress after friction and anchorage. Tendons tensioned in earlier stages lose nothing when new tendons are jacked around them. As a result, cambers, end resultants and stored tendon stresses overstate the prestress, and the error grows with the number of batches and the amount of steel. I want both effects included, with n taken as Ep over Ec, and the reduced forces carried through to the equivalent loads, the end resultants and the stored stresses.

Today compute_stage_prestress handles each member in a single loop over the tendons that cross it. For a tendon jacked in the stage, it sets the end stresses with stress_at_tensioning. In the same pass it builds equivalent loads from the full force of tendons jacked or removed in the stage, and it adds every tendon that stays to the end resultants. Nothing in that loop lowers any stress for shortening. A tendon with IASM < stage < IRMV keeps the stress it was saved with, and tendons jacked together keep their post-friction stress.

The loop cannot fix this as it stands. Both losses depend on sums over all the new tendons at an end: total steel area, total force, and their vertical and lateral centroids. These sums are only known after every crossing has been found. I will therefore split the member's work into three steps. First, collect the active tendons with their crossing, steel area and end ordinate from the reference ordinate. Second, per end, form the sums over the jacked tendons that reach it, apply the losses, and then build the resultants. Third, build the equivalent loads from the corrected stresses. The equivalent loads have to come after the loss step so that the jacked tendons enter with their reduced stress.

The batch loss is implicit, because the concrete stress is taken under the force left after the loss. It has a closed form: with X = (m−1)/(2m) · ΣAp · n · (1/A + e_s e_P/I + z_s z_P/Ilat), the remaining force is P' = ΣP/(1+X) and the loss is P'X/ΣAp. I will use that and not iterate. The batch count m comes from the groups' stage numbers at the end. A zero counts as a batch of its own, and each non-zero value counts once, so tendons that share a number are jacked together. With m = 1 the factor is zero, and an empty set gives no loss. Zero area or zero force also returns nothing, which avoids division by zero. A tendon removed in the same stage enters the sums with a negative sign.

Tendons jacked earlier and still acting lose n times the concrete stress at their own position under P'. I take e from the centroid (yc − e_t) together with the force's e_P and z_P. That decrease becomes their stored change. Their equivalent load is then the negative of Ap times that change, so the structure sees the lost force. n is Ep of tendon material 1 over the member material's E, and it is zero when Ec is not positive. I skip tendons of strand type 4 whose control stress is below the not-jacked marker, and any end whose ordinate is absent (|e_t| above 1e15).

Some side effects need care. A member that no tendon crosses now skips to the next member before its resultants are written. Previously it got zeroed resultants with eh = yc, so I still need to check whether any later step relies on that reset. The section's A, I and Ilat come from p[0..2] of the section type. I assume that ordering holds and need to confirm it against the section input. The header's description of the stage states should also describe the new losses and the new declarations.

A test should pin the batch case end to end on the simple span. It uses m equal tendons at 0.4 m below the centroid, with the steel split across 1, 2 and 4 groups. It checks the midspan camber against (ΣApσ − ΣAp·loss)·e·L²/(8EI), with the loss taken from the closed form. The m = 1 run checks that a single batch loses nothing. The steel amount is chosen so that the loss at four batches exceeds 8 % of σ, which makes a missing or wrong loss clearly visible.